Library fatal stops write their message to the error stream themselves, so callers such as the Python module and tests cannot keep them quiet. The stop should carry its message to the caller instead. The mesh tool must still print the message once: on a fatal stop, and when reading a kept control file fails.

Today fatal_stop writes the record through units().write_error and then throws StopRun. Every program entry, run_mesh_tool among them, catches StopRun and only returns a status, because the line is already written. The plan is for fatal_stop to only throw, and for each entry to call report_stop, which writes stop.what() and returns the status, or 1 when the status is 0. I could let each entry write the message itself, but one shared function keeps the status rule in one place. So run_mesh_tool's StopRun handler calls report_stop and includes common/units.hpp.

There is a subtler case in check_kept_controls. It catches std::exception from read_control and downgrades the failure to a warning. Until now the reader's message, such as which line and what it found, already reached the error stream before that warning. Once fatal_stop stops writing, that message would be lost. So when the caught exception is a StopRun, I write e.what() first, then the warning. A ToolError like "cannot open it" stays silent as before. A test should pin down that a malformed kept control file prints the reader's line followed by the warning.